Catalogs offer only three report definitions, so "Answer Chart by Group" cannot be picked from the report list. A new catalog should list it. An existing catalog, or a restored older backup, should gain the new report without losing or renumbering the rows it already holds.

Today the schema header gives version 4 to the evaluation history, and HistoryVersion and CurrentVersion both equal 4. Seeding inserts the three report definitions directly in seed(). An upgrade only runs the check and history steps. So a catalog created earlier never receives a report definition added later. A restored backup of an older version likewise keeps only the reports it was made with. I want one declaration in the header, addRowsSince(database, version). It will walk a table of report definitions, each tagged with the version that introduced it. It inserts only the rows newer than the given version, and only when no row with that name exists yet. Seeding calls it with 0, and upgradeFrom calls it with the old version. The check by name means a row is never added twice.

The answer chart becomes version 4. History therefore moves to 5, so HistoryVersion, CurrentVersion and the comment that lists the versions change together. The comment on addHistory must say version 5. A catalog at version 4 with history is probably not a state that exists in the field, but that still needs a look. Tests should check two things. A report list in a fresh catalog shows four entries. A restored version-3 backup gets "Answer Chart by Group" as key 4, and the next insert receives key 5, so the autoincrement key continues correctly after the copied rows.